Stamping Devanagari text wraps spans in /ActualText even where the glyphs already read back in the right order, and so declares PDF 1.5 needlessly. Only text whose glyph order differs from its reading order, such as a vowel sign drawn before its consonant, should need those spans and the higher version.

The version test in ExactOutputTest checks the header that stamping produces. One of its cases stamps "पृष्ठ " with the Devanagari font on a 1.3 file and expects "%PDF-1.5". That bump comes from /ActualText spans, which need 1.5. "पृष्ठ" has no vowel sign drawn before its consonant. Its conjunct and below-base sign probably come out in reading order and can be recovered from the glyph mapping alone. So once spans are emitted only for reordered clusters, this prefix should no longer force 1.5, and the case would test the wrong thing.

I still want a case that checks a span raises the version, so I'm switching the prefix to "कि ". There the i-matra is drawn before क, which is exactly the reordering an /ActualText span must cover, so the expected "%PDF-1.5" stays. A comment will record why this string was picked. The other rows stay as they are. A separate row checking that a conjunct-only prefix stays at 1.3 would also help. The emitting code in the text path probably needs the matching change and still needs a look.